Several service source files each carry their own private copy of the same helpers: a "has non-empty text" check for optional strings, a logging wrapper named `log`, and an error-code reader named `errorCodeOf` whose return type differs between files. The copies drift, and the identical internal names probably clash once these files are compiled together. I want one shared text-present check and distinct file-local names, with every service behaving exactly as it does today.

In this security service file, `given` treats an optional string as present only when it holds a non-empty value. `send` uses it to throw `kSignInFirst` when `authToken` is missing or empty. When `request.withDevice` is set, it also throws `kDeviceNotInitialized` for a missing or empty `deviceSecret`. `messageFor` takes the optional code from `errorCodeOf` and passes it through `translated`'s table, falling back to "Request failed (%1)." with the status. The same `given` appears in the device and auth services, and the VPN credential service has it as `hasText`. The VPN and auth services each define a `log`, and the VPN service has a string-returning `errorCodeOf` that shadows the optional-returning one used here.

I'll drop the local copies and call one shared `hasText`, which keeps the nullopt-or-empty semantics, so an empty token is still rejected. Renaming each file's private copy would leave the same logic duplicated four times, so I'm not doing that. Generic local names become specific: `translated` becomes `securityMessage`, `log` becomes `credentialLog` or `authLog`, and the VPN reader becomes `errorCodeOrRetryable`, built on the shared `errorCodeOf`. I still need to confirm that this file reaches the shared header through its includes. Tests should pin down four things: `messageFor` for a known code, `messageFor` for a body without a code, `send` with an empty token, and a device request with an empty secret.